Pasting or dropping text from another program can carry control characters (escape, DEL, C1 codes) into cells. They show as nothing or as boxes, and a NUL is silently lost on save. Stored text should never hold control characters, although a comment's line feeds must survive.

Today the paste path's CleanField only cuts each field to kPasteFieldBytes and trims it. Stray C0 characters, DEL and C1 characters (UTF-8 C2 80..C2 9F) reach the cell intact. The writer already strips NULs in WriteLengthString, and the reader rejects any length string that holds a NUL. That means files written earlier with a NUL fail to read. I'll add a shared text helper in the header, next to ReadName, that drops control characters, with a flag that keeps line feeds for comment text. I'll also add a constexpr predicate so code working with code points can test the same set. The helper works byte-wise, and that holds up: UTF-8 continuation bytes are never below 0x80 and never 0x7F, so only a C2 lead followed by 80..9F is a C1 character. A no-break space (C2 A0) must stay.

CleanField calls the helper before the cut, so removed bytes don't use up the byte budget. The reader should accept a NUL, drop it, and note a minor doubt with kTextHeldNul. Tests should cover NUL, TAB and CRLF with and without keepLineFeeds, C1 characters against NBSP, plain CJK text, and the paste parse with and without separators.